The record and sequential-file statements (OPEN, FIND, RDREC, WTREC, CLOSE, COLUMN and the rest) tell the interpreter how to go on through their own return type plus two jump and call callbacks that the machine has to implement. Other statements report control flow differently, so these cannot sit in the common statement dispatch table like everything else, and the record layer stays tied to the machine. I want every record statement to report next line, jump or subroutine call in the same form as other statements. Error labels, TRAP O and error reports must behave exactly as they do today.

Today every record statement returns `RecordNext`, an optional 1-based line. An empty value means "go to the next line" and a value means "continue there". A jump or a subroutine call is never built by the statement itself. It asks the host through `recordJump(line)` or `recordCall(line, returnLine)`. The sequential helper `failed` follows the usual error order. If a label is given it jumps there. Otherwise it checks TRAP O through `recordTrap(RecordTrap::OperationFailed)` and either calls the trap line with a return to `recordLineNumber() + 1` or jumps to it. Failing both, it reports `recmsg::kSpecialReadWrite` and continues with the next line.

The trouble is that a call cannot be expressed as an optional line. So `recordCall` has to do its work inside the machine, probably by pushing the return line, and then hand back a target line. The outcome of one statement is split between a return value and a side effect on the host. That is why these handlers need the `Machine` behind them and do not fit the shared dispatch table. I plan to have them return the same flow value as the rest of the interpreter: next, jump to a line, or call a line with a return line. Then `recordJump` and `recordCall` can leave `RecordHost`, and the `RecordNext` alias goes with them.

One alternative is to keep `RecordNext` and wrap each record handler in an adapter at the table. I don't like it. The adapter would still rely on the host-side call bookkeeping, and the return line would stay hidden in a side effect instead of travelling with the result. Making the call explicit in the return value, carrying both the target and the return line, is simpler to follow and to test.

In this file the change is mechanical, but a few points need care. The return line for the TRAP O call must still be `recordLineNumber() + 1` cast to `uint16_t`, so that RET lands on the line after the failing RDREC or WTREC. In `executeReadRecord` and `executeWriteRecord`, both arms of the conditional must now produce the flow type, and the success arm is a plain "next". Several paths must keep continuing with the next line:
- `executeCloseSequential` with no open slot,
- `executeSelectSequential` when the number is out of range and the selection is ignored,
- `executeOpenSequential`,
- `executeColumn`.

Outside this file, the record-statement header needs the shared context include and the new return type on every declaration. It also needs a function listing this layer's handlers for the dispatch table. The record code needs the same treatment for `errorBranch`, `readAndShow`, `searchAndRead` and `readNumber`, including the TRAP R call after a record is shown. The machine has to derive from the shared context and drop its `recordJump` and `recordCall` overrides. Whatever consumed `RecordNext` in the interpreter loop, along with the jump and gosub paths of its transfer handling, still needs a look so that a call result pushes the return line exactly once.

Tests should cover the full error order on RDREC and WTREC:
- with a label, the result is a jump to that label;
- without a label but with TRAP O set as a gosub, the result is a call to the trap line that returns to the following line;
- with TRAP O set as a plain jump, the result is a jump;
- with neither, the special read/write message is reported and execution moves to the next line.

A successful read or write should just continue with the next line. A FIND with TRAP R set should come back as a call with the expected return line.